Several painting routines in the view-scene code no longer match the project's formatter style. One call runs past the column limit. Others are hand-wrapped in a packed, paren-aligned way that the formatter would rewrite. Running the formatter over the tree therefore makes noise in unrelated changes, and any format check flags this file. Bring the wall-edge, plan-trail, vehicle and vehicle-overlay painting code in line with the configured style, so that formatting is stable and later diffs show only real edits. Rendering must not change at all.

The logic in these painting functions is fine. Their layout is not. In paintWallEdges the neighbour lookup through MainCanvas::cellClass with the directionSteps offsets sits on one line that is too long. In paintPlanTrails the takes condition is broken after the first || and the rest is aligned under it. In paintVehicle and paintVehicleOverlay the drawSprite and drawSpriteFrame calls pack several arguments per line and hang the rest under the opening parenthesis. The project's formatter does not produce that shape, so every format pass rewrites these lines.

The configured style appears to work like this. It first tries to break right after an assignment or an opening parenthesis and put all arguments on one indented continuation line. If that still does not fit, it puts one argument per line, aligned to the parenthesis. It never packs a few arguments per line. The vehicleSprite call, the cellClass initializer and the takes expression fit on a single continuation line, so they take the first form. The two overlay calls in paintVehicleOverlay hold a ternary and sums of offsets that cannot fit on one continuation line, so they go one argument per line. I'll let the formatter produce this rather than wrap by hand, so the result is exactly what the tool keeps. Hand-tuning or fencing the block off from formatting would just move the disagreement somewhere else.

The main risk is an accidental change in meaning, so I check each rewrapped statement. The takes expression keeps its parentheses around the Work branch. It still reads as Take, or Work with the slot inside the pockets length and the pocket holding 's'. The argument lists keep their order. In particular the cutBottom trailing argument stays last for the running vehicle sprite. The overlay B call still subtracts spriteHeight(b) from the y position. No literals, conditions or early returns change. running() still guards the overlay.

The same drift exists elsewhere, and those spots get the same pass. Examples are centerViewOn's moveAxis calls, the dialog call in setUpLevel, paintBar and paintStepClock in the other view file, and listedPerson collapsing onto one line. In the test sources the includes become sorted, with no blank line after the fixture header, and a stray blank line closing the fixture goes away. A new setup test lives alongside these edits. It is a behavioural addition and separate from the formatting.

Formatting cannot change behaviour, so I add no test for it. The existing view paint tests already cover the trail drawn only for earlier steps and the load forecast that counts planned takes. They should pass untouched, and that confirms the takes condition still holds. What should pin this down is running the formatter in check mode over these files and getting no diff. If a format check runs in CI, it probably already does exactly that.